The contents dialog builds its own generation: it copies option fields out of the application one by one, then creates and drives a DocumentDriver itself. This duplicates the application's generation path and can drift from it, for example in which options get carried over. The dialog should start from the application's full options and have the application generate the copy file, so both paths behave the same.

Today OnInitDialog copies copyFile, interfaceClasses and dualInterfaces from m_app field by field. It sets addToProject from m_bIdeRegistered and m_bAddToProject. Any option added later is silently left at its default in the dialog. OnGenerate then creates a DocumentDriver with m_app.Writer(), calls GenerateCopyFile and CloseCopyFile, and throws the driver away. Any bookkeeping the application does after a run is skipped. That includes carrying the folder forward, which WriterServices::folder used to do through a raw std::string pointer. Now that folder becomes a plain string and the driver reports the result through GenerationFolder(), so someone has to read that back after the run. The application is the right owner of that, so I'll have the dialog call m_app.Generate(m_options, *m_pTypeLib) rather than grow its own copy of the folder logic.

In init I take m_app.Options() whole. I keep the rule that with no IDE registered, addToProject is forced off and the button is disabled, now through IdeRegistered(). Options(), IdeRegistered() and Generate still need writing or checking on the app side. A test should check that a relative copy-file name in a second dialog generation resolves against the folder the first one settled on. It should also check that addToProject stays false without the IDE.